The record layer is to run a practice's database on a PostgreSQL server, not only on a SQLite file. To prepare, execute and commit statements it needs the raw libpq handle of an open CXQPgConnection. The class keeps that handle private in its Impl, and the handle must not become part of the exported API.

CXQPgConnection hides its PGconn* inside a private Impl. IsOpen and ServerVersion use it, but nothing outside the class can reach it. The new internal PgStore holds a CXQPgConnection and has to call libpq directly for prepared statements, transactions and error states. So it needs the handle. I don't want to add a public accessor to a Q7HOST_API class, because that would leak libpq into the exported header for every consumer.

My plan is a small friend struct, CXQPgConnectionAccess, declared friend in the public header. It mirrors the CXQDatabaseAccess pattern the database code already uses. A free function xq::PgHandle wraps it and is declared in the internal XQPg.h, which refuses inclusion without Q7HOST_INTERNAL. That header documents the result as null when the connection is closed. Of reads m_impl->conn without checking m_impl, so I should confirm that m_impl always exists, including after Close or a move. A test should open a connection, check PgHandle against PQstatus, then close it and expect null.